The language files (english.xml and romana.xml under assets/lang) can list the same key twice. When that happens the loader quietly keeps only one of the two texts, so a translation can go missing and nobody notices. The test suite should fail whenever a key is repeated within one language file.

The LanguageKeys tests already check that both files describe their language, for example that the display name is not empty. Nothing checks for a key written twice in the same file, and the loader keeps only one text per key. I'm not sure yet whether it keeps the first or the last, so I'll say "keeps one". I could check the parsed table, but after loading a duplicate is already gone. So the test has to read the raw file. It can pull every <k>…</k> element out with a regular expression and track which keys it has seen.

Any key that appears again goes into a list. The failure message should name the file and every repeated key so they are quick to fix. A key that appears three times would be listed twice, which is acceptable. The test reads files from sourceDir(), like the other tests in this suite. If a file is already duplicated, its copies have to be merged before this test can pass.